The look tests cover the main window, the unit editor and the compound unit editor, but nothing checks the About box. If its colours break, no test notices. For example, a static text could paint a white background instead of the dialog colour, or the group box could paint a patch of its own. I want a test that opens the About box from the Help menu and saves a screenshot. It should check that the dialog background, the area around the version text and the inside of the group box all show the dialog's colour. The box has to close properly afterwards so later tests are not left with a modal dialog open.

ProgramLookTest has a helper, InEditor, that takes a menu command and a window caption. It sets up a ModalScript for that caption and sends the command to the main window. Inside the script it runs a look callback against the dialog and then clicks IDCANCEL. UnitEditor and CompoundUnitEditor use it, and both editors can be dismissed with Cancel. The About box is also a modal dialog opened by a menu command, ID_HELP_ABOUT, so the same flow fits. The one difference is that it probably only has an OK button, so clicking IDCANCEL would not close it and the pump would hang.

I could write a second helper just for the About box. That would duplicate the ModalScript, SendCommand and PumpMessages sequence. The better option is to generalise the existing helper. I rename it to InModalDialog, because it is no longer specific to editors, and give it a closeId parameter that defaults to IDCANCEL. The two editor tests only need the new name and keep their behaviour. The About test passes IDOK.

The new test uses the caption "About Quillon Unit Converter". I should confirm that matches the dialog resource exactly, because ModalScript finds the window by caption. The test saves about.bmp the same way the other tests save their screenshots. It then checks three things. ExpectDialogBackground runs at dialog units 3, 195. ClientPixel on IDC_ABOUT_VERSION at -2, 2 should be kDialogColor, which shows the static text sits on the dialog's colour. DialogUnitPixel at 100, 105 should also be kDialogColor, which shows the group box paints no background of its own.

The coordinates depend on the layout. I need to check the About dialog template to be sure that 3, 195 is open background, and that 100, 105 falls inside the group box between two texts rather than on one of them. IDC_ABOUT_VERSION must exist as a control ID in the resource header, and so must ID_HELP_ABOUT. The point -2, 2 lies just left of the version control. That only means "on the dialog colour" if that spot is not covered by another control, so it needs a look at the template too.